The test comparing converged output against the exact sweeps covers only sample-free planes. Planes too narrow to solve, such as 3 rows by 10 columns or 10 by 3, that do carry samples also leave the start values untouched. The test should pin that down so the converged fill-in matches there too.

The loop in OutputIsMadeAsTheSweepsMakeIt now iterates over row/column pairs, including 3 x 5, and always builds a uniformModel with no samples. So it only checks that exact and converged reconstructors agree when nothing is sampled. A degenerate case goes unchecked: a plane with samples but too thin to solve. There the sweeps probably leave the start values as they are, and the converged fill-in should do the same rather than write something different. I suspect that path needs handling elsewhere, and the test should guard it.

Iterating over pairs no longer fits once some cases carry samples, so I loop over whole Model values. That lets me mix uniformModel(7, 9, 0, 0) and uniformModel(30, 30, 0, 0) with randomModel(3, 10, 0.4, 13u) and randomModel(10, 3, 0.4, 14u), which cover both thin orientations with fixed seeds. The trace then reads start.rows and start.cols. I drop 3 x 5, since the thin random cases take its place. Solver parameters stay as they were, so the comparison of exact versus converged output is unchanged.